The loop that fills the test-case list looks up every column through one shared table and compares each column name against the test-date column to decide how to format it. The date is a different kind of value, yet it hides inside a list of text columns and gets special treatment by string comparison. Please restructure this so the date column is handled on its own. The list's columns, order and content must stay exactly as they are now.

Right now fill_cases walks caseColumns and, for each entry, calls qstrcmp against "qv_zr_dt_tst". Every other column goes through cellText. The date column is parsed with DateValue::fromStored and shown in QLocale short format, or as the raw cell text when the date is invalid. The parsed QDate is kept in row.data so a double click gets back the exact day, even if the short form drops the century. The behaviour is fine. The problem is the structure: a name check runs on every cell, and the table claims to be uniform when one entry is not.

The date is already the last entry in the table, so I can split it out without changing what the user sees. I will rename the table to textColumns and drop "qv_zr_dt_tst" from it. The loop then only appends cellText for each text column. After the loop, the row reads the date field once by name, formats it the same way, and sets row.data. The cells keep the same order: S No, the nine text columns, then the date.

The rename means any other use of caseColumns in this file still needs a look. Anything that derives the column count from it would now be one short. The CaseColumn enum probably indexes these columns, and its date position must still match the last cell. A test should check three things: the cell order and count per row, the date text for both a valid and an unparseable stored value, and that row.data holds the full QDate, or an invalid date when parsing fails.